On macOS, the window hook that loads resource images by name returns nothing for a resource that has no image file of its own. Such images then fail to appear. These names should resolve the way icons do elsewhere, including falling back to the desktop's icon theme, so the images show up.

Right now the loadResourceImage hook builds an LGuiCocoaImage and calls LoadFromResource(name). If the name is null, the load fails, or GetImage() is empty, it returns nullptr. Otherwise it returns a new reference to the cairo surface. That path only finds resources backed by an actual file. A name that is meant to be satisfied from the icon theme gets nothing. The icon loader, LGuiIcon::LoadIcon, probably already handles both cases, file-backed resources and themed icons. So I'll route the hook through it and take the surface from GetCocoaImage().GetImage(). The alternative is to add theme lookup to the hook itself, but that would duplicate logic the icon class already owns.

Some edge cases stay covered. A null name skips loading, leaving the icon empty, and the null surface check then yields nullptr. I still reference the surface before returning, because the icon is a local that goes out of scope when the hook returns. I still need to check whether LoadIcon's result matters or whether an empty image is enough to signal failure. A test should pin down three things: a file-backed name still loads, a theme-only name now returns a surface, and a null or unknown name returns nullptr.